When the user leaves the database browser page, or the controller is destroyed along with it, some operations it started keep waiting on the connection. Two examples are a page read and a record form that is still reading its table's schema. These only finish when a reply arrives later. By then the dialogs and toaster they were handed may be gone, so the form's flow would resume into freed objects. Leaving should end every such flow immediately, before the close returns and while those objects still exist. Replies that arrive later should change nothing.

Today DatabaseController::onClose bumps the request counters, calls closeMySQL (which only clears the connected state and current database) and detaches the session. Any coroutine awaiting a statement inside MySQLOverSSHService::run or a parse stays suspended until the SSH channel answers. The counters let some callers ignore a stale result. A flow like showAddRecordDialog, though, holds a form and will hand it a schema when describe returns, and by then the page's dialogs may be destroyed.

My fix is to track every running statement and parse in the service, and to abandon them all when the page closes and when the service is destroyed. Abandoning makes each awaiter fail right away with "The database browser was closed". A new counter check at every resumption point would still leave the flows hanging until a reply, which is exactly the timing problem. Failing them synchronously makes them unwind before close returns. Callers already handle a Failure, but I need to check that this particular failure produces no toast, because closing is not an error to report. The fake session also needs a destructor that fails held runs. Otherwise the held runs of a destroyed browser wait forever.

The test should run both paths, onClose and resetting the controller, with a page read and a describe both held. Right after the close, before any event-loop turn, both tasks must be ready and the form must have received exactly one empty schema. No toasts may appear, and isLoading must be false when the controller survives. Releasing the held statements one at a time afterwards must deliver nothing more and add no toast.